Text drawing spends too much time on per-glyph bookkeeping rather than on pixels. Frames with lots of text should render faster, with no change to what ends up on screen, because this path runs once for every glyph drawn.

Framebuffer::is_covered is a tiny bounds test. It checks that the covered rectangle is non-empty (left differs from right) and that the box fits inside it. Today its body lives in the source file, so callers in other translation units, probably including the text renderer's per-glyph path, pay for an out-of-line call the compiler cannot fold away. I move the body into the class definition unchanged: same comparisons, same int64 casts, same empty-rectangle guard. That lets it inline. Moving it is simpler than adding link-time optimisation or copying the check at each call site.

In the same pass, blend_table remembers the slot it used last and checks that slot before scanning. The background-only prepass in blend_glyph goes away, probably because it adds a second pass over each run for little gain. Tests should confirm is_covered still rejects an empty covered rectangle and accepts boxes that touch the right and bottom edges exactly.